The board-level tests check that the first five levels contain what their tutorials need, such as a moves level for the target tutorial. They never check that a new player actually sees those tutorials when play opens. A level could load correctly and still open with no popup, the wrong popup, or an arrow in the wrong place, and nothing would catch it. I want a test that plays each of the first five levels as a player going in order would and pins down which tutorial appears when play starts, along with where its arrow points.

The existing test, TheFirstLevelsCarryWhatTheirTutorialsNeed, only loads levels and inspects their contents, for example that level index 4 has m_LevelType equal to LEVEL_MOVES. It never advances the board into play. So the link between a level and the tutorial shown when it opens is untested. That behaviour depends on global state in g_UserProgress and g_ControlsManager, and on the board's own m_TutorialState.

I'll add a separate table-driven test next to that one. Each row holds a level index, the popup string expected once play opens (or -1 for none), and the expected m_TutorialState. Level 1 expects popup 170, the first swap, with an arrow at the hinted move. Level 2 expects no popup and a tutorial state of 0, meaning the tiles set's swap animation runs, and I'll also check that m_TutorialSprite.animation is 19. Levels 3, 4 and 5 expect popups 178, 177 and 172 respectively.

To model a player who plays in order, I'll clear g_UserProgress with memset for each case. Then I set LevelsCompleted and CurrentLevel to the index, and mark HintShown[1] (written as 51 - 50 so the hint number stays readable) as seen for every level after the first. The first popup has then already been shown by the time the later levels open. Because g_ControlsManager is global, I hide any popup and clear m_InputBlocked both before and after each case, so one case cannot leak into the next or into later tests. I'll also seed the random generator with test::SeedRandom(7) before each load, so the hinted move is stable.

Opening play needs driving frames. test::BoardDriver from BoardPlay.h probably does this through StartPlay. I'll assert that StartPlay succeeds before checking anything, so a failure to reach play reports itself instead of showing up as a wrong popup. The new test needs ControlsManager.h, BoardPlay.h and cstring, and the file's header comment should mention the new guarantee.

On the arrows: for level 1 I only check that m_PopupArrow[0] is non-zero, since the hinted move depends on the board layout. For level 4 the arrow position can be computed from the tutorial cell. The x value should be (m_TutorialCellX + 2) * 50 and the y value (m_TutorialCellY + 1) * 50 + 25, which places the arrow at the cell's right edge, halfway down. I still need to confirm these offsets against how the popup places the arrow. When a popup is expected I'll also check that m_PopupState is non-zero, so the popup is actually up and not just holding a leftover string id.